The program's data folder is now guarded: its own writes go through a folder lock, and in tests a write into the folder from outside that lock probably counts as a fault. Several multi-mix tests deliberately change files behind the program's back to play another program, a user or an older tool, such as the set file's header day or junk files beside the formulas. Those tests should say plainly that these writes are outside ones, so they keep passing. The program's own saves in the same tests must still be held to the lock rules.

Today these tests make their outside changes directly. SetSavesOverAnotherProgramsChangesAskFirst flips byte 3 of the set file and rewrites it with write_file_atomically. OpenRefusesWhatIsNoUsableSetFile opens the new set file as a DbfTable and fills it by hand. AnUnreadableRowStaysInTheSetFileAsItWas drops BOZUK.QXD and NOTLAR.TXT into the data folder and then writes set-file rows the way another program might, with leading blanks and a lower-case name. Now that folder writes are tied to a lock, these writes probably look like stray writes from the program itself, and the check would either fail them or hide what the tests are meant to show.

I want each such write wrapped in a small scoped marker from folder_lock_testing, named for who is doing the writing (tool, fixture, user, other_program). The scope should cover only the outside write. In the set-file tests, formula::CREATE_MB_DATAFILE stays outside the marker because creating the file is the program's own act; only the hand-written rows inside the DbfTable block count as foreign. In the save test the marker has to close before mm().FILESAVE() runs, so the program's save is still checked. I'd rather not switch the check off for the whole fixture. That would be simpler, but a real write that slips past the lock would then go unnoticed in exactly the tests that exercise saving.

The other test files that play outside writers need the same marking, along with the folder_lock.h include. The tests should keep their current expectations unchanged: FILESAVE refuses when asked not to overwrite, asked.back() is the set file, and an unreadable row is written back as it was. They also need to pass with the lock check on.